While a batch converts, the command-line progress line and its JSON form only report the current file. They say nothing about how long the whole batch will take. Users running long batches want an estimate of the batch's remaining time in both outputs.

Right now ProgressLine appends the optional fps and speed pieces when they are known. ProgressJson writes each field, or a null when its value is negative (or, for length_us, zero). The runner fills the progress state from the current row, so any batch-wide estimate has to come from the queue. The runner can take it from the queue's BatchSecondsLeft and put it in a new BatchSecondsLeft field of TProgressState, where a negative value means unknown. In this file I only render that field. The text form adds "  batch <time> left" after the speed. For the time I reuse TimeLeftText from app/queue/TimeLeft.h rather than formatting minutes by hand, so the CLI and queue code show the same text.

The JSON form gets "batch_remaining_s" as a number, or null when the value is negative. That follows the existing null convention, so consumers always see the key. Because the check is ">= 0", an estimate of exactly zero still prints. Tests should pin the exact line, which is "batch 01:23 left" for 83.2 seconds. They should also check that the JSON value round-trips as 83.2 and that it is null once the field is back at -1.